The Mozilla integration repeats two pieces of logic. Reading the string "version" from a package's manifest.json is written out once for Firefox .xpi entries and again in the Thunderbird package-version code. Walking a profile's extensions.json, with its rules for skipping entries that have no "id", rejecting non-object elements and journaling read failures, is duplicated between the per-profile diagnostic listing and the connector-state lookup. The copies can drift apart, and they already differ slightly in their comments. Each rule should live in one place, and diagnostics, version reporting and connector detection should behave exactly as they do today.

At present, DonneVersionEntree hands .xpi entries to a file-local VersionDuPaquet. That function parses manifest.json from the archive through DonneJsonFichierArchive and returns the "version" string only when the manifest is an object and the value is a string, and an empty string otherwise. IntegrationThunderbird::DonneVersionPaquet ends with the same check written out again. AjouteEtatsExtensions and DonneEtatConnecteur each contain the same try block. It parses extensions.json, iterates "addons", throws on a non-object element, skips elements that have no "id", sends OuvertureEchouee to EcritEchecLecture(fichier, true) and sends every other exception to EcritEchecLecture(fichier, false).

For the manifest, I am moving the check into the archive routines as a free function next to DonneJsonFichierArchive and declaring it in that header. Both callers then use it, and the local helper goes away. The walk belongs to IntegrationMozilla because it calls the private EcritEchecLecture, so I am making it a private member that takes a std::function callback receiving the id and the element. I am choosing a callback over returning a collected list because the current behaviour is incremental. Diagnostic lines written before a fault stay written, and the connector lookup lets a later matching element overwrite an earlier one. A list that is built up and then lost on an exception would change what the diagnostic shows for a partly broken file.

A few edge cases need attention. An "id" that is not a string makes get<std::string> throw, and that exception must still land in catch(...) as a non-opening failure. Because the id is read before the callback runs, this still holds. In a mixed file, the elements before a non-object one must still produce output, and the walk must stop at that element. The header needs <functional>, <string> and the nlohmann include. This file no longer throws or catches anything itself, so the ZivExceptions and <stdexcept> includes can go. The file that holds the walk probably already includes them, but that still needs a check.

Tests should cover several cases: a file with an object without "id", a valid add-on, then a non-object, which should give exactly one diagnostic line and a journaled non-opening failure. A missing or unreadable file should be journaled as an opening failure. The connector state should reflect the last matching entry. For the manifest, an .xpi with a non-string version, or without a manifest, should return an empty version for both Firefox and Thunderbird.